The pages of the settings dialog, MP3 among them, have no help for their individual controls. Pressing F1 or using the "?" button on a control gives no pointer to what that control does, even though every page sets PSP_HASHELP. Each page should show context help for the control it is asked about.

Today TSetMp3 derives from OWL::TPropertyPage and SMsg. Its response table has only one base, so a help request goes to the page's own Help handling and gets no per-control answer. Other pages (Wave, Vorbis, PlayBack, Key, Record, Start, File) share the same gap. Rather than write a help handler in each page, I am making every page also inherit ContextHelpWin. I build it from the sheet plus a per-page help map and context, here SetMp3HelpMap and SetMp3HelpContext, which probably live in controls/HelpMaps.h. The header needs the ContextHelpWin include and the extra base.

In the source file, the response table becomes DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed first, so it sees help requests before TPropertyPage. The constructor initialises ContextHelpWin after SMsg, which keeps the order in which the bases are declared. A test should check that help on a control in the MP3 page resolves through SetMp3HelpMap. It should also check that the existing button and combo handlers, such as updateformats and EvRateChange, still fire.